When a pipe is pasted from an older (version 2.0) clipboard file, its schedule arrives as the old four-character code, for example "S40A". Today that code is kept as it is, so the pipe names a schedule the current program does not use. It should be translated into the current schedule key when the code is known. It should be kept when the code is unknown, and names that are not four characters should be left alone. Otherwise older clipboard contents lose their schedule on import.

At present, readRecord20 turns each old pipe record into a Pipe with convertOldPipe and then convertOldNominalSize. Nothing is done to the Schedule field, so whatever four-character code the old file stored ends up as the pipe's schedule text. The clipboard reader cannot map codes to keys by itself. That mapping belongs to the schedule tables, so I give ElementClipboard a lookup callback, scheduleByOldIndex, which returns an optional key. I pass the clipboard into readRecord20 from ReadClipboard20. A callback keeps the reader free of a dependency on the schedule source and lets the test supply a fake.

I consult the lookup only when the stored name is exactly four characters and a lookup is set. Names of other lengths are not old codes, and asking about them would only invite false matches. If the lookup returns nothing, the stored text stays as it is, so an unknown code is kept and not blanked. The test builds a version 2.0 clipboard holding one pipe and covers three stored names. "S40A" must become "{SCHEDULE-40}". "XX99" is asked about but stays unchanged. "S40" is never asked about. The test also counts the lookup calls, which pins down when the lookup is consulted as well as the resulting text. Other readers, such as the one for the 3.0 layout, probably need a look to see whether they store the same codes.